When the user quits, or switches the whisper model, while the configured whisper-server program is still being run-checked, the pending model load does not finish straight away. It waits for the program to exit or for the check's time bound, so a hung or slow wrapper script can hold up quitting. A quit or model change during the run check should end the load's wait immediately with an error, make no request to the server, and still leave no stray process once the check's bound passes. The call that starts the check should also return promptly.

Today the load path in WhisperTranscriber, started by preload(), waits on the engine's run check of the server program, the --help probe that unavailableReason() performs. The existing test, TheRunCheckHoldsNoThreadAndLeavesNoProcess, only proves that the check runs beside the main thread. A program that stays up is ended at the bound, and one that exits leaves no process. Nothing covers what happens to a load that is waiting on that check when stopLoadingForQuit() is called, or when the model changes. The load's wait apparently listens only to the check's own completion. So a quit has to sit out either the program or the 2.5 s bound before the load future becomes ready.

The fix I want is for the load's wait on the check to honour the load's own cancellation token. When that token fires, the wait ends at once and the load fails with an error. The check itself keeps running to its bound, which still ends the process. Killing the program from the quit path is the other approach the code suggests, but that would tie the check's lifetime to one caller. The check may be shared, for example with unavailableReason() callers, and it already has a bound that reaps the process. It is simpler and safer to detach the waiter than to tear down the shared check. The exact wiring in the transcriber and engine still needs a look to confirm that the token reaches the point where the check is awaited.

For the test I need a server program that hangs. The script-writing code in the existing test does this already: it writes a /bin/sh script that appends its pid to a "pids" file, makes it executable for the owner, and sets it as WhisperServerEngine::serverPreference. I'll lift that into a static helper on the fixture, useServerProgram. It returns false on any failure so callers can wrap it in ASSERT_TRUE. The old test then uses the helper too, which removes the duplication.

The new test, AQuitDuringTheRunCheckEndsTheLoadAtOnce, uses a body of "exec sleep 600" so the pid recorded is the sleeping process. It waits until exactly one pid is recorded, which means the check is in progress, and asserts the load is not yet ready. Then it calls stopLoadingForQuit(). The important edge is that a test::ManualClock is held still. The bound cannot fire, so only the load's own token can make the future ready. The test then asserts an error through awaitError and that hub.requestCount() is zero, since no download or server request should follow a cancelled load. Afterwards it advances the clock by 2500 ms and checks that every recorded pid eventually stops being a live process. That pins down the claim that the check is still ended at its bound.

I also want to tighten the old test for the stays-up rows. I'll time the unavailableReason() call with a QElapsedTimer and expect it to return in under 1000 ms, well short of the 2.5 s bound. That makes concrete the claim that the calling thread does not wait for the program, rather than resting only on the future being unready. The 1000 ms ceiling is generous enough to avoid flakiness on slow machines.

Edge cases to keep in mind: a model change should behave like a quit, since both probably cancel through the same token. If the check finishes with success just after cancellation, the load must still report an error and not go on to start a server. The ordering inside the transcriber should make sure a late check result is ignored once the token has fired.